The tenancy sources and the record base-data headers sit in one flat directory each, which makes it hard to see which forms belong to billing, check-in, check-out, houses or shared pickers. Group them into subdirectories by area and update every include so the project still builds and tests pass.

Today this test file pulls in uBaseinfo.h directly from records/. It also pulls in uFw, uRz, uSel_client, uSf, uSf_sub, uSfTf and u_kd directly from tenancy/. Once the headers live in area folders, these paths break. The grouping I'm going with puts uSf, uSf_sub and u_kd under billing. uRz goes under checkin, and uSfTf and uTf_sub under checkout. uFw goes under houses, and uSel_client and HouseList under shared. uBaseinfo moves to records/basedata. ProgramForms stays where it is at records/ProgramForms.h.

I keep plain relative include paths with the new subfolder. The alternative is adding every subdirectory to the include path so the old short names keep resolving, but that hides the grouping and invites name clashes. I also re-sort each include block alphabetically by the new paths. Beyond this file, the other tests and helpers that name these headers need the same edit, including the picker helper header that the tests use with the tenancy library. The build files probably need their source lists updated too; that still needs a look. The check is that everything compiles and the existing scenario tests pass unchanged. No behaviour should move.